For a blind player using a screen reader, the mouse-hunt game gives too little. Cells are read as "Feld 3,10", which a voice says as one number. After a loss the screen shows where the mice hid, but the screen reader hears only the status text. Nothing says whether a game is running, what its limit of tries is, or which limit button is chosen. Pressing the already-tried target marker gives no feedback. At start the player is not told where they are or how to play by keys. The screen reader should speak all of this.

Today the constructor gives Image3 a cell namer lambda. The lambda turns a pixel into a Feld with FeldAusPunkt and returns tr("Feld %1,%2"). A screen reader says "Feld 3,10" as a figure, not as a column and a row. The form also tells a screen reader nothing beyond what the widgets draw. When the game is lost, the hiding places show on screen as mouse pictures, but the status text VersteckText alone is what gets spoken. The board and the status bar have no description of the game state. The three limit buttons (10, 12, 15) look chosen but are not announced as checked. At start, focus sits on BitBtn1 with no word of guidance.

I want cell naming in one place because the loss message also needs it. So I move it into a static feldName(Feld) that reads "Spalte %1, Zeile %2", with a translator comment saying the row counts from the bottom. The namer lambda calls it. The tests on cell names and on "…, Maus 1" suffixes then expect the new wording. The walkTo helper in the key tests is changed too, so it never pushes the cursor into an edge, because that now gets announced. Everything else goes into a private sprichMitScreenReader called from the constructor, so the constructor stays readable.

StatusBar1 gets a speech hook. It passes every text through unchanged except VersteckText, to which it appends "Maus i: <cell>" for each entry in MausFeld, joined by semicolons. Hooking the status bar, rather than announcing separately from Verloren, keeps one announcement and lets F5 repeat it with the cells included. The board and status bar share one describer lambda. It asks each time whether SpielLaeuft is set and reports either MaxVersuche and Versuche or the next game's limit. For "no game yet" I need the limit that will apply. MaxVersuche is 0 before the first game, and the first game plays with 10, so naechstesLimit maps 0 to 10. That same function backs the choice predicates of BitBtn2/3/4, so the right button reads as checked before any limit has been picked.

ZielImage, the target marker, answers no click, so it gets a no-answer text "schon versucht". A key press on it is then told to the screen reader. BitBtn1's accessible description carries BannerText followed by key guidance. That text only makes sense before play, so BitBtn1Click clears it at its start. I must keep the guidance sentence accurate to the bindings it names (Enter, Shift+Tab, arrows, Space, F5, Alt+A); those belong to other parts of the project and probably need a check.

Tests should pin the new cell names, that a loss announcement lists each mouse with its cell, and that the limit buttons report checked according to naechstesLimit, including before the first game. They should also check that the start description tells where the player is, and that a keypress on a non-answering picture is spoken but changes nothing. The key-versus-mouse trace test must ignore the "Spielfeld, " focus announcement that keyboard play adds.